When an MP3 encode fails, the error text is always a fixed phrase such as "Error writing down mp3 file", "Failed to write tags" or "Failed to save tags". It names neither the file nor the system's reason, so a user with a full disk, a vanished drive or a tag library that refuses the file cannot tell what went wrong or where. A caller also cannot tell whether a failure left a complete, playable MP3 with only the ID3v2 tag missing, or a broken file. Write and tag errors should name the file and give the cause. Callers should be able to tell a failed tag step apart from a failed file. Tests should be able to make the tag step fail on purpose.

Today every write failure in the MP3 output raises one fixed text. `WriteEncoded` throws "Error writing down mp3 file" when the stream takes fewer bytes than asked. The ID3v1 write in `FinishOutput` throws the same text. A failed `CloseOutputFile` passes that literal to `note`. In `WriteTags`, an invalid TagLib file or a missing tag throws "Failed to write tags", and a failed `taglib_file_save` throws "Failed to save tags". None of these carries the file name or the errno that caused it. The stream already keeps that errno, but it is thrown away.

The base `TAuFileOut` gains `RaiseWriteError`. It takes the error from the stream's `WriteError`, or else from the code kept when the close failed, and falls back to EIO. It then reports through `ZglosBladPlikuAu` with the file name, or a placeholder when the caller assigned the stream. The wave writer moves to it too, so I route every MP3 write failure through it rather than build my own text. That keeps one format for all file errors. The close path is the awkward one, because `RaiseWriteError` throws while `FinishOutput` records failures with `note`. I call it inside a local try and pass the caught `what()` to `note`. I do not copy its formatting into this file.

For the tag step the OS errno is useless, because TagLib's C API only returns false. Here I build the message from `OpisOperacji` and the file name, followed by the library's refusal. When the file is not recognised or has no tag, I describe it as an open failure (`Otwarcie`). When saving fails, I describe it as a write failure (`Zapis`), with a short Polish reason in each case. A small lambda keeps the three throw sites consistent.

Callers also need to know whether the failure came only from the ID3v2 step. By then the audio and the ID3v1 block are written and the file is closed, and the tag step only runs when `ExceptionMessage()` is still empty. So a flag set in the tag step's catch means exactly that the file itself was complete. I reset it in `BeginOutput` so a previous run cannot leak into the next. I make it atomic because the worker sets it while the UI thread may read it.

To test this without a broken TagLib, I add a `std::function` hook that runs at the start of the tag step with the file name. It sits inside the same try, so anything it throws is reported and flagged exactly like a TagLib refusal. An empty hook costs nothing.

Tests should cover a tag step made to fail by a throwing hook. The run's exception message should be the hook's text, the flag should be true, and the file on disk should still hold the encoded audio and the trailing ID3v1 block. A following successful run should report the flag false. A write failure should give a message that names the file, not the old fixed phrase. I also want to check that `note` probably keeps the first message only. If it does, a close error after an earlier write error will not replace the more useful one, but that still needs a look.